frmGraph::ShowModal and frmGrowth::ShowModal each carry their own copy of the same wait-until-closed event loop. They should share one helper instead. The caution that closing may also delete the owner belongs with that shared wait, so neither caller drifts from it.

Today frmGraph::ShowModal remembers whether a graph window is already Current(), calls Open(owner), and returns early if one was open or Open gave back nothing. Otherwise it builds a QEventLoop, quits it on the window's destroyed signal, and runs it with DialogExec. frmGrowth::ShowModal repeats the same loop, guarding only on open. Keeping two copies invites drift, and the comment about 終了 possibly deleting the owner lives only in the graph form. I'll move the loop into a free WaitUntilGone(QWidget*) next to BringToFront in the shared controls code. Its header comment will carry the rule that the caller must not touch the owner afterwards.

Each ShowModal then collapses to one guarded call, with the wait as the last statement. frmGraph keeps its null check on window. frmGrowth keeps only the open check, as before. The QEventLoop include moves out of both forms into the shared file. A test should show that ShowModal on a fresh window blocks until that window is destroyed. It should return at once when a window is already open. For the graph form, it should also return at once when Open yields null.